The recovery writer's save dialog and copy-progress window are still wired in through global setters that the main window fills in and clears. Settings and image-path dialogs go the same way. These windows belong to the host. The GUI file should only hand the writer its way of opening a recovered file or folder in the desktop, so each front end no longer has to remember to install and uninstall the dialogs.

Today InstallRecoveryWindows(parent) keeps a QPointer to the owner. It registers a lambda through SetSaveDialog that runs RecoveryTargetDialog. It registers another through SetCopyProgressWindow that runs CopyProgressDialog unless `finished()` already answers true. Then it sets OpenInDesktop as the open launcher. UninstallRecoveryWindows clears all three. The writer is moving to CurrentHost().ShowCopyProgress and a host AskSaveChoice, and it drops SaveDialog, CopyProgressWindow and their setters. So those two registrations have nothing left to call and have to go.

What is left is the launcher. I will rename the pair to InstallDesktopOpener and UninstallDesktopOpener. They take no parent, because nothing they set up is centred on a window any more. The header comment changes to match. MainWindow's constructor and destructor call the new names. The dialog classes stay, probably to be shown by the Qt host. A test should pin down that the launcher is set after install and cleared after uninstall. It should also check that a copy run with no progress window still waits for its worker.